When the settings file is written back at start, the rename can succeed and the card's folder flush can still fail afterwards. That case needs defined behaviour. The file really is saved, so the start should not stop or throw. It should count the write as done, carry on, and print one line to stderr naming the file and the reason its folder could not be flushed to the card.

The device-vector normalisation at start rewrites Osmeda.ini, for example turning DEVICE_VECTOR=1 into 11111000. Saving goes through the platform save, which renames a temporary file into place and then flushes the folder. Drive C's tests now expect a save whose folder flush fails to throw a FolderNotFlushed warning, with a text like "C:\Osmeda.ini is saved, but its folder could not be flushed to the card: Input/output error". The screenshot and F2 paths treat that warning as success plus a stderr line. The settings write-back probably catches only the general error, or nothing, so this warning would either stop the start or be reported as a failure. I will catch FolderNotFlushed separately, before the general error, and print its what() followed by a newline.

The test sets fail_nth_folder_flush to 1 on the board. It captures stderr around DEVICE_VECTOR_NORMALISIEREN and expects no throw. It then checks that stderr holds exactly that one line and that the file holds the normalised content. The faults must be cleared before the board shuts down, so teardown flushes don't trip.